A document can only be seen in one window at a time. Users want a command in the Window menu that opens another window on the active document. It shows the same body but keeps its own projection and zoom, so two views can be compared side by side.

Today AddDocumentWindow builds each TMDIChild with the popup action groups written inline, and it connects StateChanged there as well. A second view needs the same popup groups and the same wiring to the frame. So I will move the groups into PopupActions() and the wiring into ShowChild(). AddDocumentWindow and the new NewView() can then share them, and the two paths stay in step. NewViewAct starts disabled. It goes at the top of the Pencere menu, followed by a separator. The ActionTable and AidCommands lists probably need to know about it too.

Once windows share a document, any code that loops over windows has to count documents instead. MaySaveAll should ask about each document once, and Combine should list each one once. Commands must act on the active view, so ActiveDocument and window activation call FocusView. Tests should pin the new Pencere menu order. The window-list offset rises by two, so the menu sizes the tests expect rise by two as well.